Saving drops every member of the data file that this version does not know. If a newer version of the program adds fields, at the top level or inside a project, opening that file here and saving it silently throws those fields away. Unknown members should be kept through any edit and written back with the rest. They should sit where their keys sort, keep their JSON type, and keep large integers exact. A file that uses nothing new must still be written byte for byte as before, so existing files and diffs of them do not churn.

Today `encode` writes a fixed set of members by hand, already in sorted key order. At the top level these are categories, clients, columnColors, columnOrder, currency, layout, projects, targetGoal and taxRate. Each project gets category through status. Separators are placed by hand: explicit `",\n"` appends between members, and a `last` flag on `stringMember`, `numberMember` and `textMember` that ends the final member with a bare newline. Nothing read from the file beyond these known members reaches the writer, so anything else is lost on save.

To slot unknown members in by key, the writer can no longer know up front which member is first or last. I want a small per-object helper that owns the separators. It takes the object's kept members sorted by key. Before each known key it writes every kept member that sorts earlier. At the end it writes whatever remains and the closing newline. The member helpers with their `last` flag then go away, and the known values are written with plain `string`, `number` and `text` calls after the helper writes the key. I am not building a `QJsonObject` and handing it to Qt's serializer. This file has its own indentation, its shortest-form number formatting and its uppercase id text. The promise is that an unchanged document keeps every byte, and handwriting the layout is the only way I can be sure of that.

Kept values need their own writer for every JSON type, nested in the same layout. Integers are the subtle case. Qt's parser keeps an integer literal as a 64-bit integer, which shows up as `LongLong` in `toVariant()`. Sending that through `number()` as a double would round 9007199254740993. So when the variant is `LongLong` I write `toInteger()` directly, and other doubles go through the usual shortest form. Null and undefined become `null`. Empty arrays and objects become `[]` and `{}`. Nested objects separate members by checking whether the output already ends in a newline, which holds right after the opening `"{\n"`.

Ordering and duplicates need care. Iterating a `QJsonObject` is not reliably key-ordered, because keys starting with a byte-order mark are sorted with the mark and then lose it. So I go through `sortedMembers`, a stable sort, and of equal keys I keep only the last, as building the object would. A kept member whose key matches a known one must be skipped rather than written twice. An empty known name in the flush means "write all remaining". The known keys still have to be passed in sorted order by the caller, or the interleaving goes wrong.

Beyond the writer, `Project` gains an `extra` object, and its `operator==` compares it with `sameMembers`. Qt's own `==` can differ between parsed and built strings, so value-by-value comparison is needed there. `AppData` probably needs the same field and comparison. `decode` has to collect every member it does not recognise into these objects at both levels. That still needs a look, including how the store carries the data through moves, deletes, undo and settings changes.

Tests should pin the exact bytes of a document with no extras, including escapes, unicode, tiny and zero fees, and a year-1 date. That document has to match a stored fixture and survive a decode/encode round trip unchanged. A second fixture with unknown members of every type should round-trip exactly, at the top level and in projects. The large integer must stay exact, the null must survive, and a nested object must be indented at the right depth. Those members should survive edits to known fields, and removing one should make documents compare unequal. A store-level test should show extras surviving a restart and the usual operations.